Opening the crop marks dialog can misbehave when the machine type popup comes back without a menu list: the code uses that list anyway. The dialog should still open normally in that case. It should skip setting up the machine type selection rather than act on a missing list.

In CropMarksDialogInit I already guard the popup item returned by GetItem with a null check. But the ADMListRef from sADMItem->GetList(popup) goes straight into SetMenuID and then IndexEntry with no check. The entry from IndexEntry is checked before Select, so the list is the one unguarded handle in this chain. If the popup has no list attached, probably because of a resource mismatch, SetMenuID and IndexEntry receive a null list.

I'll use the same if-with-initializer form the popup check uses. I'll bind the list there, compare it to nullptr, and put the menu ID, entry lookup and selection inside that block. That matches the surrounding style and keeps the scope tight. The notify proc is still set whether or not a list exists. The length-field loop that follows is untouched. A test should pin down that init with a null list makes no list calls and still continues through the length-field setup.